The cover design search needs to handle larger specs, such as 15 numbers with guarantee 3 and 4 drawn, or 19 numbers with guarantee 3 and 5 drawn. These should return checked designs no smaller than the lower bound within the time limit, and the test suite should exercise them so regressions show up.

The test SearchGivesCheckedDesignsNoSmallerThanTheBound runs a fixed list of specs with a 60-second budget and checks each result against the lower bound. Its largest case today is {14, 2, 5}. The solver is being extended so that bigger lotto-style specs become practical. Those changes include a table-driven RankOf instead of calling CoverBinom per bit, an optional Required subset for T = M, and a HoldTemperature mode that anneals at one steady temperature instead of cooling. So the test should cover specs that stress the RankOf path: {15, 3, 4} and {19, 3, 5}, both with T < M, so the Required path (T = M only) is not exercised.

I add them to the same list instead of writing a separate test, so they get the same checks. The design must verify as a cover and its size must not fall below the bound. The remaining risk is runtime. Each spec gets 60 seconds, and I probably need to confirm that these larger cases finish in an acceptable time on CI. The bigger N also drives RankOf much harder, so the ranks read from RankBinoms need to be correct there. The checked-design assertion should catch any mistake in them.